When a server answers with a redirect, the log today only says the file is not available, followed by the code, and never says where the server points. A reply that stops because the server went quiet without closing is treated the same as one that was fully received, so a possibly cut page can be judged as complete. A run that has to wait for another run holding the same reply file gives no sign of it. These should be reported or told apart.

Today ParseStatus only turns the status line into a code, and nothing reads the other header fields, so a 3xx reply is reported through ReportUnavailable without its target. I want a small field reader that skips the status line, matches the field name case-insensitively (the name must be followed directly by the colon), and trims blanks and a trailing carriage return. On top of it, the redirect target is given only for codes from 300 to 399 that have a non-empty Location. The session reporting then prints a "Moved to: " line before the usual unavailable message, so ReportUnavailable needs the header passed in.

ReceiveReply currently reduces everything to one bool. That hides the fact that ReceiveToFile already knows whether the idle timeout ended the read. I'll return the whole ReceiveResult instead. Its stored member combines FinishRewrite with what came in, which keeps the old meaning, and callers can check timedOut to hold back a verdict on a reply that may be incomplete. Every caller of ReceiveReply needs a look, because it now gets a struct rather than a bool.

ReplyFileHold locks straight away and blocks silently. I'll try the lock first. If another run holds it, I call an optional waiting callback and then block, which lets callers log that they are waiting. Tests should cover: header name matching in any case, a field with an empty value, a header with only a status line, a 3xx reply with no Location, a 200 reply that has a Location, and the waiting callback firing only when there is contention.